The tests for hostile input have two gaps. The bulk product insert in the full-disk export test needs to match the current product table, which now has one more column than the eleven values it lists. The broken-howto-setting cases also lack one where a real digit follows thousands of leading zeros. That value must not be read the same way as an all-zeros file.

The full-disk export test fills syohin with a recursive INSERT … SELECT that lists eleven values per row. The product table now carries a twelfth column. Judging by the record-source tests, that is probably the key column a format-2 catalogue has and a format-1 catalogue lacks. A positional insert with eleven values would fail, so the test would never reach the 64 KB-plus export it exists for. I append NULL as the last value. The new column should then be filled by the database itself, the way a key normally is, rather than by a value the test invents. I still need to confirm that NULL does that in the schema.

For brokenHowtoSetting, the "1 MB of zeros" case expects the second flag to be true, while "1 MB of digits" expects false. The boundary I want pinned down is a long run of zeros followed by a real digit: 5,000 '0' bytes, then "1\r\n". A reader that strips leading zeros, or gives up after a length limit and falls back as it does for all zeros, would get this wrong. The expected result is false for both flags, the same as ordinary garbage or a valid non-zero value, and not the all-zeros outcome.